An alert's panel is always 270 points wide and as tall as its title and message need, centred in the window. In a small window, or with a long message, the panel spills past the window's edges and its buttons can end up off-screen, so the alert cannot be answered. The panel should always sit inside the window with its buttons whole, and any overflowing text should scroll, by drag or by mouse wheel. Resizing the window should lay the panel out again. Escape should also dismiss a one-button alert that has no Cancel button.

Today buildPanel makes an AlertPanel at the fixed kPanelWidth. It stacks a title label and a message label, each word-wrapped and sized with sizeThatFits, and puts the buttons under them: side by side when there are two, otherwise stacked. It then sets the panel's frame to the full accumulated height. layoutSubviews only centres the panel. Nothing compares any of this against the window's bounds, so a long message or a small window pushes the buttons out of reach. The alert is modal, so nothing under it takes touches, and the user is stuck. A resize also leaves the panel as it was first built.

I will size the panel from the window. The width is kPanelWidth, reduced so a margin stays free on both sides, with a floor so the buttons stay usable. The title and message go into a ScrollView with bounces turned off. The buttons keep their full height, since they are what the user must reach. The text then gets whatever height is left once the margins and the button block are subtracted, clamped at zero, and never more than it needs. Scrolling is enabled only when the content is taller than that. When the text is cut, a thin rule at the bottom edge of the text area marks the cut, so it does not look like the message simply ends. Shrinking the font or truncating the message would lose text, and moving the buttons into the scroll view could hide them again, so a scrolling text area above fixed buttons is the right split. The title and message labels are built the same way except for font and minimum height, so one helper builds both.

For resizes, I record the size the panel was built for. In layoutSubviews I rebuild when the bounds differ from it. buildPanel removes the old panel and calls setNeedsLayout, and the next layout pass finds matching sizes, so there is no rebuild loop. The scroll offset resets on each rebuild, which seems acceptable for an event that rare. The alert exposes the panel and the message's scroll view so tests can check their geometry.

The scroll view has to be reachable from the desktop too. Window::scrollWheel currently returns at once whenever an alert is up. Instead I will hit-test first and let the wheel through only when the hit view is the alert or inside it. That lets the usual ScrollView walk find the message scroll view. After that walk, if an alert is up, I return before the takesWheelAsDrag path, so knobs under the alert never move. The header comment for scrollWheel should then say that only the alert's message scrolls.

Escape currently needs a cancel button, so an alert with a lone "OK" that was not made as a cancel button cannot be closed from the keyboard. Such an alert only tells the user something, so closing it changes nothing. defaultButtonIndex already encodes the rule I want: Cancel if there is one, else a lone button, else -1. I will add escapeButtonIndex and have it return the same value, keeping it a separate method so the two keys can diverge later. escapeKey then uses it. Several answers without a Cancel still get nothing from Escape. The old test line asserting that a lone OK alert survives Escape must go.

Tests should cover Escape with a table of cases: Cancel plus one other button, Cancel plus two, a lone cancel "OK", a lone non-cancel "OK", and two answers with no Cancel, which must stay visible. They should also check that the panel's frame lies within a small window with the buttons whole, and that the message scroll view is scroll-enabled only when the text overflows. A wheel over the message should scroll it, a wheel elsewhere under the alert should do nothing, and resizing the window should re-lay the panel for the new size.